The file system's folder and entry openers hand raw integer descriptors back to their callers. Every caller has to remember to close them on each path, including error returns, and to treat -1 as "not open". Those spots are easy to get wrong and repeat the same cleanup. The openers should return descriptors that close themselves, so that no caller can leak one or close one twice.

Today `openFolder` fills an `int& descriptor` with -1 or an open folder that the caller must close. `openParent`, `openEntry` and `openFile` return a bare `int`. So `FindFirstFileA` closes the folder by hand when the pattern has no names, `_chdir` closes it straight away, and `openFolder` itself calls `::close` on the denied-folder path. `ListHostDirectory` takes an `int` it promises to close. The project already has an owning `Descriptor` with `isOpen()`, and `DirectoryStream` and `OpenFile` build on it, so I'll use that type in these signatures rather than add a guard struct at each call site. The header comments change from "-1" to "not open".

What else has to change: `openFolder` resets `folder` to an empty `Descriptor` and moves `opened` into it. `ListHostDirectory` takes a `Descriptor` by value so that the move shows the handoff. `OpenFile` needs an explicit constructor from `Descriptor`. `KeepRegularFile` and the `OpenBeneath`/`OpenDirectoryBeneath` helpers must return `Descriptor` too. Other callers of these functions, and sites such as `RemoveStaleTemporaries`, still need a look.

Edge cases: `openParent`/`openEntry` still set `errno = ENOENT` before returning an empty descriptor. The denied-folder path must still return ERROR_ACCESS_DENIED. Tests should pin down that `_chdir` and `FindFirstFileA` leave no descriptors open, on success or on failure.